Model files whose tab-file output block stores a table format outside the settings dialog's choices (a time column above 3, a width or decimal count outside 1..10) are refused with "Tabellenformat außerhalb der Grenzen". They should load as stored. Also, starting a simulation overwrites an existing table file with no backup, even when "Create Bak Files" is on.

Today TTabFileOutput::ReadFromFile rejects the record unless timeColumn is 0..3, width is 1..10 and decimals is 0..10. Those limits mirror the dialog's choices, not what the block can handle. The number texts cope with any width, so I want to keep the stored values. The one real limit is a huge width, which would pad every number text to a huge string. I am moving the width read into a shared ReadRecordWidth in the display namespace, next to ReadRecordInt and ReadRecordByte. It allows up to 255, so the digital display and DDE blocks get the same rule. TimeColumn is a uint8_t, so its check becomes 0..255 to keep the cast lossless, and decimals stop being checked here. The dialog and the formatter still need a look for how they handle a width below 1 or negative decimals, which this check no longer refuses.

For the backup, InitSimulation calls TLineFile::Rewrite, which just empties the file. I am pulling the backup step out of the existing RewriteWithBackup into KeepBackup. Then TLineFile::RewriteWithBackup can honour GeneralSettings().CreateBakFiles and report a failed backup as false, which turns into the usual EInOutError "kann nicht angelegt werden". The append path stays unchanged, and TFileOutput switches the same way. Tests should pin down three things. A record with width 12, decimals 11 and time column 5 loads. A width of 256 still fails. With the setting on, a rewrite leaves the old contents in the backup.